Several places work out a path's parent folder by hand, each in its own way. They disagree on a bare file name with no slash, and ExecutableFolder keeps a private copy of that logic. All of them should resolve a parent folder the same way, so the rules cannot drift apart again.

ExecutableFolder keeps a local folderOf. It returns an empty array when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Other code repeats this with small differences. The group store falls back to "/" whenever the slash is not past position 0, so a bare name also gives "/". The card-lock code gives "." for a bare name. PosixFile::ReplaceFile splits the name off by hand and has no explicit case for a missing slash. Rather than fix each copy, I want one parent-of-path routine (FileName::Parent, with FileName::Last for the final part) that every caller uses, and I will drop folderOf.

For ExecutableFolder, the bare-name case never comes up. It only calls the routine on a /proc/self/exe target already checked to start with '/', or on a realpath result. Root-level paths still have to yield "/". Whether the shared routine already exists needs a look. Tests should pin down "/a/b" giving "/a", "/a" giving "/", and one chosen answer for a bare name, which the card-lock caller probably needs to stay ".".